When a very large NC program is opened in the toolpath preview, the picture does not reliably end up complete. If the path is still being read while drawing starts, or the user zooms, pans or switches views, the window can be left showing only part of the path until something else happens. The preview should stay responsive for programs with a hundred thousand or more moves. After opening the program, and after every change of zoom, position or view, it should finish a full drawing of the whole path without the user having to nudge it.

Today `PathView::StoreComplete` only acts when the view is following the store. If `m_following` is false it returns straight away. Otherwise it refits the frame when the store holds no more than `kRefitMoves` moves. It does not look at whatever picture is being built, and it does not request a repaint. For small programs this is fine, because the whole path is drawn in one go. For a large path drawn in slices between events, the picture under construction in `m_build` may have started while the store was still growing. That build then covers fewer moves than `m_store.moves()` now holds.

That is the cause of the stuck partial picture. When the store reports completion, the stale build is left as it is and no `update()` follows. The view can keep showing, or even finish, a drawing of only the first part of the moves. The full picture appears only once some unrelated event triggers another paint.

The fix goes at the top of `StoreComplete`, before the early return on `m_following`, because it has to happen whether or not the view is following. If `m_build` exists and its `moves()` count differs from the store's size, I reset it, then call `update()` so the next paint starts a fresh build over the complete store. I could instead extend the existing build with the moves that arrived after it started. That would mean teaching the slicing to append to a half-finished image, and the picture of part of the moves is about to be replaced by the whole one anyway. Throwing it away is simpler and cannot leave gaps. When the build already matches the store, it is kept and only the repaint is requested, and when there is no build, only the repaint happens.

The test needs a way to know the drawing is done. I expect to use a `pictureComplete()` query on the view, which still needs to be checked for or provided alongside the slicing. A `ManyMoves` helper that generates a program of a given size is also needed; if it does not exist yet it has to be written.

The new test, `largeProgramIsDrawnBetweenEvents`, writes `nc/MANY.NC` with 120000 moves, refreshes the file list and opens it by key. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 20000 ms for the picture to complete, relying only on the event loop to drive the slices. To check that real content was drawn, it grabs the widget and tests whether the centre pixel has any channel below 200, meaning it is not near-white. It then presses `Key_Plus`, `Key_Left`, `Key_Down`, `Key_4` and `Key_Home` in turn. Those cover zoom, both arrow directions, a view switch to iso and a return to the fitted frame. After each key it waits again for a complete picture, and at the end it checks the centre still carries ink. That pins down that every frame change ends in a whole drawing with no extra help.

While in this test file I also rewrap the few lines that run past the column limit: the `OpenWith` call, the two `ReadBytes` reads of the settings file, the key table in `keysChooseTheViews`, the wheel-anchor `QVERIFY`, and the two `mouseClick` calls. None of this changes behaviour.